On a shop's server, the print journal holds sheets printed by several computers. The journal window already shows a "电脑" column saying which computer printed each sheet, but the list cannot be narrowed to one computer. A user looking for what the front desk printed has to scan the whole journal. The journal window should let the user filter by computer, offering the computers the journal actually has. It should work the way the template filter does. A journal written by only one computer should show no such choice, since there is nothing to pick between.

Today the filter row in JournalWindow::buildFilters offers a day, a template combo, a name field and a waybill number field. JournalWindow::filter() builds a JournalFilter from these. The template combo is refilled by fillTemplates from journal->templatesUsed(). That refill happens in refresh() only when unfiltered() is true, because an unfiltered list is the whole journal. It also happens in open() when filters left from last time narrow the list. Nothing in the window lets the user pick a computer, even though every entry records one and the table has a column for it.

I'll model the computer filter on the template one. The window gets a "电脑" label and a combo named computerCombo whose first item is "全部" with no data, and it is wired to refresh like the template combo. filter() reads the combo's current data, and a valid value sets f.computer. unfiltered() must also require an empty f.computer. Otherwise choosing a computer would count as unfiltered and trigger a refill from a narrowed list. The code assumes JournalFilter carries a computer string and that the query applies it. That part lives elsewhere and still needs a look to confirm it is honoured on both stores.

The options come from a new PrintJournal::computersUsed, backed by JournalStore::computersUsed. Both JournalFile and ServerJournal implement it with a distinct, ordered select over jobs that still have pages, so a job whose pages were pruned does not leave a stale computer behind. fillComputers mirrors fillTemplates. It remembers the current data, blocks signals while it rebuilds items after "全部", and restores the choice with findData. If the choice has gone, it falls back to index 0.

Visibility is the one real difference. A single-computer journal, the common local case, should not show a pointless combo. So both label and combo start hidden and are shown when more than one computer is used. I considered hiding whenever the list has a single entry. But if a user has a computer chosen and the journal later holds only that one, hiding the combo would strand a filter they cannot see or clear. So the combo also stays visible while currentIndex is above 0. I keep a pointer to the label, computerLabel_, so it hides together with the combo.

Both refill sites must call fillComputers next to fillTemplates: refresh() when unfiltered, and open() when the restored filters narrow the list. That way the options always reflect the whole journal. The header gains the two member pointers and the declaration.

Tests should pin down three things. First, the existing single-computer journal test leaves computerCombo invisible. Second, on the server journal with sheets from "仓库" and "前台", open() shows the combo and offers "全部", "仓库", "前台" in that order. Third, choosing "前台" narrows the names to "张三", and going back to index 0 restores "王五", "李四", "张三". Checking the order guards the ORDER BY, and the round trip shows that the selection drives refresh.